Tests that describe drum-machine songs have to build a `Song` field by field over several lines. I want to write each song as one designated-initializer expression that names only the voices it uses. That should compile without missing-initializer warnings, and every voice left out should stay empty as it is now.

`Song` declares `snare`, `hats`, `clicks` and `bass` as plain `std::string` members with no initializer. `kick` has a default pattern, and `swing`, `swingSteps` and `changeAt` carry defaults too. In a designated initializer such as `Song{.bpm = 120, .kick = "", .clicks = ...}`, each voice left out is still value-initialized to an empty string. But compilers with missing-field-initializer warnings flag members that have no default member initializer, and the build probably treats those warnings as errors. Giving each of these voices an explicit `{}` initializer removes the warning and keeps behaviour identical, since an empty pattern still means the voice is silent.

I am not adding non-empty defaults. The tests depend on voices being absent unless they are named. Whether other members such as `bpm`, `seconds` or `jitterMs` also lack initializers still needs a look.

Designators must follow declaration order, so the tests have to name members in that order. Clearing the default kick needs an explicit `.kick = ""`. What should hold afterwards is that the tracker and API tests build with their one-expression songs and render the same audio as before.